Several import sources, including the header that declares RunImportPass, have lines that run past the project's column limit, so a formatting check flags them. I want them rewrapped to the project's style, with no change in behaviour, so the check passes and the code reads consistently.

Today the RunImportPass declaration aligns its continuation parameters under the opening parenthesis. That pushes the last parameter, the std::function taking ImportTarget and const EventPump&, past the width the rest of the code keeps. The definition and several call sites in the CSV and HTML import forms and command-line runners have the same problem. The clean fix is to break right after the opening parenthesis and indent the parameters by one continuation level. Trying to squeeze the existing alignment would still overflow, because the std::function type alone is long.

The declaration must match the wrapping of its definition, which is rewrapped the same way. Only whitespace and line breaks move: parameter names, types, order and the const reference stay identical, so the signature does not change. The check is that everything still builds and that the formatter reports no remaining differences across the touched import files.